Dialogs and floating tool windows that carry a full caption are currently created as popups, the same way as menus, tooltips and drop-down lists. The window manager then neither stacks nor focuses them properly, and they are not tied to their owner. Captioned popups should behave as ordinary managed windows that stay above the window that owns them.

In CreateNative the popup flag is set whenever the style has WS_POPUP or the extended style has WS_EX_TOOLWINDOW. That puts captioned dialogs and floating bars in the same class as menus and tips, so the window manager leaves their stacking and focus alone. The style itself tells the two cases apart. Menus, tips and drop-downs do not carry WS_CAPTION, while dialogs do. Since WS_CAPTION is a two-bit mask, I compare the masked style with the whole value (== WS_CAPTION) so that a window with only a border bit does not count as captioned. Only the popup/toolwindow case is narrowed. Overlapped windows are untouched.

Once those windows are managed, they also need an owner so they stay above it. I look up window.owner with FindWindowObject and pass the owner's native handle in params. A missing owner just leaves params.owner at its default. NativeWindowParams and CreateNativeWindow probably need an owner field and need to pass it to the platform. The owner's native handle must already exist at that point, which still needs a look. Tests should check that a WS_POPUP|WS_CAPTION dialog is not a popup and gets its owner, and that a tooltip or menu still is a popup.